Fixed-width integers are written inconsistently across the codebase: some files use the standard `<cstdint>` names and others use Qt's. We want one convention, Qt's fixed-width types, used everywhere. That includes the room simulator's epoll event mask. Behaviour must not change, and readers should see a single style.

In `roomSimulator::impl::armWrite`, the event mask is built from EPOLLIN and EPOLLRDHUP. EPOLLOUT is added through a conditional when `on` is set. That conditional casts EPOLLOUT to the standard `uint32_t`, and the other branch is `0u`. The file does not include `<QtGlobal>` at the top, so any Qt typedef I use there would probably come in only indirectly. I will switch the cast to `quint32` and include `<QtGlobal>` explicitly rather than rely on some other header pulling it in. `quint32` is a 32-bit unsigned type, like `uint32_t`, so the mask assigned to `ev.events` keeps the same bits.

The same convention change is being made in the print document tests, the depotrin headers and the decompression test helper. The room simulator is one of several places to update. I should grep the project for leftover `std::`-qualified and bare `uint32_t`/`int32_t`/`int16_t` uses and decide each one. No new test is needed; the existing suites should still build and pass unchanged.